The reminder setup dialog has two problems. Editing a periodical reminder whose pattern has no further day, such as a run-once reminder whose occurrence has passed, fills the date and time picker from its next-due value. That value is a "no next date" placeholder. Pressing OK then writes the placeholder over the moment the reminder was set up for, so the start is lost. Such a reminder should show its original start and keep it. Also, the dialog should appear centred on the screen when it first opens, not wherever the window system places it.

Today readFrom always calls setPickedDateTime(r.NextTime). For a reminder that has a real next occurrence this is what users want: the dialog shows when it is next due, and OK makes that the start. But a run-once periodical reminder whose pattern yields no further day carries the noNextDate() marker in NextTime, or possibly an invalid value. The picker then shows that marker, and writeTo copies it back into DateTime on OK, so the moment the reminder was set up for is lost. I could special-case writeTo to skip the date when it looks like the marker. Fixing it in readFrom is simpler and keeps the write path uniform. If NextTime is the no-next marker or invalid, and DateTime is valid, I show DateTime instead. OK then writes back what the user saw.

Separately, the constructor never seeds the picker, so a fresh dialog probably starts at whatever the widget defaults to. I'll set it from core::Clock::now() there, before readFrom can override it.

For placement I override setVisible. The first time the dialog becomes visible I centre its size on the available geometry of the parent's screen, or of the primary screen when there is no parent. A member flag makes this happen only once, so later hide and show cycles keep where the user dragged it. The override is declared public in the header, next to the widget members. I also need the QGuiApplication and QScreen includes. I do this in setVisible rather than in showEvent so the move happens before the window is mapped, which avoids a visible jump.

Tests should pin down three things. First, editing a reminder with a real NextTime shows that value, and OK sets both DateTime and NextTime to it. Second, editing a run-once reminder with the no-next marker shows its original DateTime, and after OK both DateTime and NextTime equal that start. Third, in the existing focus test, which creates the dialog with no parent, its centre should lie within a few pixels of the primary screen's available-geometry centre. That test needs the same two includes.